The QEMU part of Start still carries its own Windows behaviour. Whenever no QEMU host is supplied, it falls back to physical-drive paths, line rules read from the QEMU executable's version, UEFI files from QEMU's share folder, and unchanged UEFI vars paths. Partition unmounting happens only when a mounts service happens to exist. That keeps Windows assumptions in shared Start code and gives two paths to test. Start should always run against a host and a partition-mounts service, with Windows being one such host, so it behaves the same on every platform.

Today ComposeQemuCommandLine and RunQemuSequence treat start.os.qemu_host as optional. Each place that needs host knowledge tests the pointer. If a host is there, they ask it for DrivePath, HostPath, LineRules or UefiFiles. If not, they drop to a Windows answer inline: PhysicalDrivePath through a small local DrivePath helper, QemuRulesForVersion over start.os.file_versions, QemuShareFirmwareFiles over WorkingFolderOf the QEMU path, and the vars path passed through untouched. start.os.mounts is optional in the same way, so CollectMountedPartitions and UnmountPartitions run only when it is set.

That means the Windows host lives twice, once as these fallbacks and presumably once as a real host elsewhere. Every new host question would need another ternary. The frame's services are being reshaped anyway. StartServices now takes a QemuHost and a PartitionMounts by reference, and the VirtualBox-only services (windows, info, guids, the VirtualBox settings and versions, last session end, OK button text, main window) move into a separate VirtualBoxRoad. A Windows QEMU host built over the version reader, and a Windows partition-mounts service that reports nothing beyond lettered volumes, can stand where the fallbacks were.

So in this file I bind one const QemuHost& from start.os.qemu_host and ask it directly for the drive paths, the UEFI vars path and the line rules. The line rules go straight into BuildQemuCommandLine. In RunQemuSequence I pass start.os.qemu_host.UefiFiles(QemuPath) to PrepareUefiFirmware, and I call CollectMountedPartitions and UnmountPartitions on start.os.mounts unconditionally. The DrivePath helper goes away. I could keep the pointers and default them to the Windows host at construction, but a nullable member invites the same checks to creep back. A reference makes "there is always a host" a fact of the type.

The order of steps has to stay as it is. Missing firmware must still stop the Start before any drive or volume is touched, so the UEFI check remains first. Volumes are prepared before mounted partitions are collected, and VolumesPrepared is set only after unmounting succeeds. With the Windows mounts service the collected list should be empty. UnmountPartitions then probably returns true without doing anything, which is the old behaviour of skipping that step. I should confirm this rather than assume it. The old no-host path passed the vars path through unchanged, so the Windows host's HostPath presumably does the same, and that needs a look.

Beyond this file, the test room has to build StartServices from the room plus the chosen host and mounts, with the Windows ones as defaults. The VirtualBox sequence has to take its services from the road. Callers of RunStartFrame pass the road when they have one. A frame run without the road must refuse a VirtualBox entry as a fault, still restoring the window and touching no disk. After this, PhysicalDrivePath, QemuRulesForVersion, QemuShareFirmwareFiles and WorkingFolderOf may no longer be used here, so their includes deserve a check.

Tests should pin that the Windows host gives the same command line as before: PhysicalDrive paths, rules following the version the fake reader reports, and the same UEFI vars path. Firmware failure must still stop before any disk call. A host with real mounted partitions should get them unmounted, and a failed unmount should stop the Start. The road-less frame should throw std::logic_error for a VirtualBox entry and leave the hide, release, show sequence intact.